In the loans window, the rate error message sits in a fixed grid row and not necessarily beside the rate field. When the message appears or disappears, the fields shift. Also, opening the repayment schedule can give a grid wider than the window, so it gets cut off. The error should sit next to the rate field and the layout should stay put. The window should grow to fit a wide schedule.

Right now buildFields puts m_rateError at row 2, column 3 of the form grid. That hard-coded row only matches the rate field by luck, so it breaks if field order changes. The label also starts hidden, and by default a hidden widget gives up its space, so showing it reflows the grid and the fields jump. I'll ask the grid where field(LoanQuantity::Rate) actually sits and use that row, keeping column 3. I'll also set retainSizeWhenHidden on the label's size policy so its space is kept while it is hidden. That is simpler than reserving space by hand with a spacer or a minimum width.

In showSchedule, showGrid fills the panel but nothing widens the window. After showGrid, I'll compare the panel's sizeHint width plus 16 pixels of margin with width(). If that is larger, I'll resize the window by the difference. When the form lives inside the main window, m_frame is the widget to resize, otherwise this. A test should check that the error shares the rate field's row, that the fields don't move when the error toggles, and that a wide schedule makes the window wider while a narrow one leaves it unchanged.